When a mouse button is clicked and the pointer then moves before the next input poll, the click is reported at the pointer's position at poll time instead of where the press happened. Clicks should be read where they were made, in the update where the button goes down. On later updates the pointer should be followed again. This matters because a quick click followed by a move lands in the wrong place.

Today MouseImp::Update reads the cursor position from the devices, works out moved_ against the previous position, stores the previous position, and only then calls PollButtons. So a button that triggers in this update is paired with wherever the pointer sits at poll time. The SDL devices already latch presses so that a short click is not lost between polls. They should also remember where the first press since the last IsButtonHeld happened, in window coordinates plus the window's screen position. A GetPressPosition on Devices can report it, and by default it returns false so other backends keep their behaviour. I query it before IsButtonHeld, because asking for held forgets the place.

In PollButtons, when a button is triggered and a press place is known, I overwrite currentX_/currentY_ with that place. Only the first such button counts. PollButtons has to run before moved_ and previousX_/previousY_ are computed, so the press place is what the next frame compares against. That makes the next poll report movement when the pointer has gone elsewhere. A test should cover a click then a move, a press held while moving, two clicks where the first place wins, and the right button. Each case needs the position to be the press place on the trigger frame, and the pointer position with IsMoved true on the frame after.